On POSIX, window-class marks are shared by every process of the same user on the machine. A test can therefore be blocked by, or can see, a loader status window from another test run, and some tests have to skip themselves because of it. Tests need to hold and check these marks in an isolated scope, with a test that proves the isolation.

Right now the PosixProcesses tests register a window class by name and check WindowClassExists. The marks are visible to every process of the user, so any other loader or test run on the machine can interfere. StatusWindowPosix has to skip when another process already shows a loader status window. The plan is to let the marks take a scope from an environment variable, VT_WINDOW_MARK_SCOPE. Child programs inherit the environment, so setting it covers the loaders a test starts, and nothing new has to be passed to them. The test helper WindowMarkScope can set a random value through ScopedEnv, and the status-window test can then assert that no mark exists instead of skipping. The Processes side has to read the variable when it builds the mark's name, and that code still needs checking.

This test should pin down three things. A mark registered while a scope is active is seen inside that scope. It is not seen from a second scope nested inside the first. After the outer scope is released, the unscoped name does not see it either. I hold the outer scope in a std::optional so I can reset it while the registration handle stays alive. That way the last check shows the mark is missing because of the scope, not because the mark was released. A random suffix on the class name keeps parallel runs apart.